Comments in the entry-check code and in the code that records a visit begin with "Step N:" labels, for example "Step 13:", "Steps 6 and 18:" or "Step 10.1:". These numbers point to a numbered procedure that the code does not contain, and they do not follow the order in which the functions run. Step 17 comes before Step 16, and some functions carry two numbers at once. Readers look for a meaning the numbers do not have. The comments should just say what each part does, with no stale numbering, and behaviour must not change.

The class VerificaStrutture is split into small member functions: candidatiAbbonamenti, candidatiAggiunte, recuperi, datiPacchetti, segni, morosita, sommario, frequenzaAbbonamenti and so on, up to verdetto and testoDisplay. Each one has a leading comment that opens with a step number. The numbers do not match the order of the code. sospensioni is labelled "Step 17, before the duplicates" and sits above unaPerAttivita, which is "Step 16". datiPacchetti claims "Steps 6 and 18". elencoAttivita is "Step 3" but comes before "Step 2". In verdetto, a trailing "// step 19" hangs off the Messaggi_Cliente call. The comment on pagaConMoneyCard cites "Step 22", and the one on testoDisplay cites "Step 24, the judging part".

The cause is that the numbering refers to an outside, numbered description of the entry check, and the code no longer mirrors it one to one. The real order is whatever esegui calls, and that order is the authority. A number in a comment either repeats that order or, as here, disagrees with it. Either way it is a second source of truth that nobody keeps in step.

The code offers two fixes. I could renumber every comment to follow the call order in esegui. But that only moves the maintenance problem: the next reordering or new function breaks the numbers again. It also loses nothing useful to drop them, because esegui already states the sequence. So I strip the prefixes and keep the descriptive sentence after each one. Where the label carried real information, that information stays as prose. "Step 17, before the duplicates" becomes "Before the duplicates: …", because the point that a suspended entitlement must be struck out before unaPerAttivita picks one row per activity still matters. The "Step 22" note on pagaConMoneyCard keeps its explanation that the money card is not part of the server yet, and that pagaConMoneyCard returns false so nothing is paid. The bare "// step 19" after Messaggi_Cliente carries nothing beyond the number, so it simply goes.

The same numbering runs through the code that records a visit. SalvaPresenza has "Step 10.1" on recuperi, "Step 10.2" on singole, "Steps 10.3 to 10.5" on giornalieri, "Step 10.6" on dettagli and "Steps 10.8 and 11.4" on the subscription-line function. SalvaPresenzaTerminali has apriVarco through dettaglio labelled "Step 2" to "Step 9.7". I need to treat these the same way in one pass. If only one file loses its numbers, the rest would look as if they still belonged to a scheme. Any other file that uses the same labels probably needs the same treatment, and I should search the project for "Step" in comments to find them.

The edge cases are wording ones. After a prefix comes off, the remaining phrase has to stand on its own as a sentence. "Steps 6 and 18: packages take…" becomes "Packages take…", and the wrapped second line has to stay consistent with the first. No code, SQL text, condition or call changes, so no behaviour changes: elencoAttivita, the strike calls, conta thresholds and the verdetto logic are untouched.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing entry-check and recording tests still pass unchanged. A search of the affected sources for "Step" at the start of a comment should come back empty. That check, run again later, keeps the numbering from creeping back in.